Training can now produce the newer grid map (hexagonal or rectangular, optionally toroidal, with a radius schedule), but the commands that read network files treat it as unknown. It needs to be a first-class map there too. The layers and weights views should work for it just as they do for the square map. The info output should show its radius range as readable text, the way the learning-rate range already reads. The repeat-command line should reproduce its options exactly. A recorded --toroidal must come back as a bare flag, not as "--toroidal true", which the parser would not accept.

Right now the file-class table knows only the square self-organizing map. MapLayers and MapWeights both static_cast the network to TSelfOrganizingNetwork and read its Columns, InputCount and Links. MapLayers also builds the input layer from every node in network.Nodes. That works for the square map only because all of its nodes are input nodes, with the map cells reachable only as link destinations. A grid map stored in a file would fall through the table, and forcing it into the existing rows would mean a cast to the wrong type.

I want one pair of functions that serves both maps, not a second copy of each. The layout is close enough to share. In both maps the input nodes come first, and each map node's links, one per input, sit next to each other in Links. So the grid layer can still step through Links by the input count, taking each Dest. The input layer becomes NodeRange(network, 0, inputs) rather than the full node list. That gives the same result for the square map and the right one for the grid map, whose node list is probably longer. InputCount is on the base network, so no cast is needed for it. I clamp it with std::max(0, ...) before converting to size_t so a negative count can't wrap around. The column count is the one fact the base type lacks. I take it from the shared map view that the map and run commands are also moving to, ViewMap(network)->Shape().Columns, instead of casting per type. This relies on the table sending only real maps to MapWeights, since the view is dereferenced without a null check. The existing inputs > 0 and columns > 0 guards keep the loops from dividing by zero.

Once the functions are general, supporting the new class in this file takes one more FileClasses row. It is TNetworkClass::GridMap, with kind Map, Grid set to true, Itself for its networks, MapLayers and MapWeights, and no side or answer checks, the same as the square map's row. Setting Grid to true matters to any caller that still branches on it. The map command now asks ViewMap instead, but other callers may still depend on the flag.

RepeatCommand writes each recorded option as "--name value". The grid map records Toroidal as a boolean, and that would come out as "--toroidal true". A boolean item should produce the bare flag when true and nothing when false. Dropping false is fine because off is the default: GridMapSettings copies options.Toroidal directly. I check item.is_boolean() before calling OptionValueText. The check is per item, inside the array loop, so it covers both single and repeated values.

InfoText already turns a two-element learningRate array into "A to B". The grid map records its radius the same way, as start and end. So I loop over both keys instead of copying the block. Each key is still converted only when present and an array, so a scalar rate keeps its plain form. The new Maps.h include supplies ViewMap.

Tests should pin down a few things. For a square map, the layers and weights output must not change. For a grid map, the input layer must hold exactly InputCount nodes, and the map layer must have one node per cell. The weights CSV must number row and column from the map's Columns. The repeat line for a toroidal map must contain "--toroidal" with no value after it, and no flag at all when toroidal is off. The info output must show the radius as "start to end".